Coding a highlight makes the project feel sluggish, and the sluggishness grows with the number of sources and questions. After each coded highlight, the coding figures for every source are recomputed from scratch. Each recompute reads highlights one question at a time and pays for work the figures never use. Those long reads can also hold up writes. A slow background refresh can then overwrite the source list with rows older than edits made in the meantime. The coding figures should stay correct, but coding a highlight should no longer trigger a full, expensive recomputation.

Today SourceModel connects the zelbi item model's dataChanged straight to delayedUpdateAllCodingStatsAsync, so any change to any zelbi row schedules a recompute over all sources. The comment explains why this is broad: zelbi batches or deleted zelbis can move highlights without a signal of their own. But each coded highlight also refreshes the zelbi's highlight count, and that notification alone starts the same full recompute. That recompute is redundant, because a highlight change already has its own signals. I want to keep the broad rule and exempt the case where the roles that changed are only ZelbiModel::HighlightsCountRole or ZelbiModel::ScaleRole. An empty roles vector means "everything may have changed", so it must still trigger the recompute. Only a non-empty list made entirely of those two roles gets skipped. Rows inserted, removed and model resets keep their existing connections.

The second cost is codedCharactersOfSource. It loops over the questions and calls Highlight::findBySourceAndQuestion for each one, so a source costs one query per question. As far as I can tell, that lookup also builds each highlight's quote, cutting answer text that codedLength never looks at. I plan to replace it with one forward-only read of Highlight::viewName() for the source, ordered by questionId. The read selects only the columns a Highlight needs and leaves out the quote, so no text is cut. It runs on RecordConnection::resolve(QSqlDatabase()) so it uses the same connection the rest of the record code uses. Walking the rows, I collect consecutive rows with the same questionId into one answer. When the question changes, I pass that group to codedLength. Nothing is carried across answers, so the coded length of one answer is never merged with another. Keeping each read to a single source also keeps it short, so a writer never waits behind a scan of the whole project.

There are edge cases. The questions passed in may be a subset of those present, so I build a QSet of their ids and count only groups whose question is in it. That matches the old behaviour, which only asked for those questions. Rows that produce an invalid Highlight are skipped. If the query fails, the source counts 0 rather than a partial figure. The final group has to be flushed after the loop. Within a group the rows come in whatever order the view gives. Before trusting that, I need to check whether codedLength sorts by start itself or relies on the order findBySourceAndQuestion used to return.

Separately, refreshTask currently emits dataFetched, which a connection routes to onDataFetched and then setList. A load that started before an edit can therefore replace the list with stale rows. I plan to take a mark with beginLoad() before Source::findAll and deliver through setLoadedList(sources, since) inside deliverIfCurrent. That way, edits made while loading are not lost. The dataFetched signal is still emitted for other listeners. The onDataFetched slot and its connection go away. I still need to confirm that the base class provides beginLoad and setLoadedList with those semantics, and add them if it does not.

The same concern drives the zelbisWithOverlaps work in BZXFile, which replaces per-zelbi pairwise queries with a single ordered pass. It is consistent with this change but independent of it.

Tests should pin down several things. The coded character count for a source must equal the old per-question sum, including overlapping highlights within one answer and highlights in questions left out of the list. A dataChanged carrying only the count or scale roles must not schedule a recompute, while one with empty roles or other roles must. Finally, a refresh that overlaps an edit must not roll the list back.